The test suites still build rectangles the SFML 2 way, as four numbers (left, top, width, height). SFML 3 only takes a position and a size, so these tests no longer compile against it. They need to build again and check the same regions as before, including the black bars above and below the scaled show.

The AnyScreen test checks two bands for letterboxing. The top band is the full screen width and `offset.y` rows tall. The bottom band starts at `offset.y + show_rows`, spans the width, and covers the rest of the screen's height. Both are passed to `all_black` as four-value braced rectangles. SFML 3's `sf::Rect` has no four-argument constructor; it is built from a position vector and a size vector. So each rectangle has to become a `{{left, top}, {width, height}}` pair. The numbers stay exactly as they are, so the regions checked do not change.

The same four-value form shows up in several other tests: the real-desktop bar checks, `red_box` on the title band, and `differing_pixels` for the overlay corner. All of them need the same nesting. Keeping the `static_cast<int>` on width and height avoids narrowing inside the braces. Separately, `sfml_compat.h` has to be included before Xlib, because Xlib's `None` and `Always` macros clash with names in SFML 3's headers. The tests' own assertions serve as the regression check: they should pass exactly as before.